Every picture decoder opens and reads its own file, so none of them can be given bytes that are already in memory. Tests need fixture files on disk, and a caller holding a loaded buffer cannot decode it without writing it out first. Each decoder also repeats the open, size check and read, with small differences between them. A picture should be readable once, up to what its format can use, with its true file size, and the decoders should work only on bytes. Opening an image from an in-memory buffer with a given extension should also be possible.

Today this file has an `ImageFile` class. Its constructor opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor, rejects directories and anything that is not a regular file, and stores either `failure_` or `size_`. `ReadInto` then `pread`s up to the smaller of the size and the buffer, zero-fills the rest and reports a 32-bit `bytesRead`. Decoders such as `DecodeScr` and `DecodeMultiblockFile` build their own `ImageFile`, keep their own stack arrays sized by a local constant like `LargestLayout` or `LargestCapacity`, and read in one or two steps. File I/O and decoding are mixed together in each format, and that is why nothing can be decoded from memory.

I'm replacing the class with one free function. It takes a name, a buffer and an out-parameter for the file size, and does the open, the type checks and the read in one pass. The descriptor goes into a small RAII wrapper in an anonymous namespace, so early returns close it. A `LastError` helper wraps `strerror(errno)`. I could keep `ImageFile` and pass it to decoders, but then they would still depend on a file, which is the coupling I want to remove. Reading the whole file is also wrong: each format has a bounded capacity, and only the start matters. `OpenImage` now allocates the format's `Capacity`, reads, then calls the format's decoder on a span plus the size. That lets a bytes-based entry point share the same decode step.

Edge cases. I zero the buffer and set `fileSize` to 0 before opening. Decoders can then index past a short file safely. Multiblock relies on this, since it now reads its whole capacity at once, checks `fileSize < MultiblockCodeBytes`, and only then looks at `bytes[4]`. `fileSize` is the real `st_size` as a 64-bit value, not the number of bytes read. Size-keyed detection like `ScrVariantOfSize` needs the real size even when the file is larger than the buffer. The `EINTR` retry and the "file shrank while it was read" failure on a zero-byte `pread` stay. The size is written only on success. A failed decode resets the screen, and a failed read returns before decoding.

Every decoder has to move to the span-and-size signature, and the format table must carry capacities big enough for each decoder's largest layout. Multiblock gets a `static_assert` tying its capacity to `MultiblockFileCapacity`. Decoders used to fill `screen.Scratch.FileSize` through `ReadInto`. Whoever reads that field still needs a look, because nothing sets it along this path now.

Tests should check these points:
- The tail of the buffer is zero when the file is shorter than it.
- `fileSize` reports the full size when the file is longer than the buffer.
- A directory gives "is a directory".
- A FIFO with no writer returns "not a regular file" without blocking.
- A missing path returns the system error text.
- Decoding the same bytes from memory and from disk gives identical screens.